The geometry file reader caps each vertex, face and corner count on its own, one object at a time. A file with many objects, each just under the cap, can still make the reader allocate far more than the cap. The cap should apply to the whole file: the vertices and the faces of all objects together, with a matching bound on total corners. Such a file should fail before the offending count is allocated. The tests should also confirm that an escaped quote in a TEXTURE file name is kept as written.

Today each count is checked alone. Actions 3 and 7 accept any n from 0 to m_countLimit, and action 8 accepts a corner count from 1 to m_countLimit. Nothing adds the counts up across objects. The cap only bounds a single object, and two objects can together declare up to twice the limit. Per-face corners are worse: faces times corners per face can reach the square of the limit. Tightening the per-object check would not help, because the number of objects is itself unbounded.

So I keep running totals for vertices, faces and corners in the reader, as long long so the sums cannot overflow int. A small helper does the work: it parses the count, checks the minimum (0, or 1 for corners), and rejects n when it exceeds limit minus the running total. Writing the check that way avoids adding before comparing. Only on success does it add n to the total. Corners get a budget of four times the limit, which is generous for quad-heavy meshes but still linear. The header comment and the description of setCountLimit need rewording, since the limit now covers the file's objects together rather than each one.

In the tests, I add a case to the bad-counts table. One object declares half the limit plus one vertices and a second object declares half the limit. That is probably over the limit only while the probe's limit is even, which is worth keeping in mind. The read must fail before anything is allocated for the count at fault. Separately, I pin down that a TEXTURE name containing \" keeps the backslash and the quote. Whether the scanner already does this still needs a look.